Firebird batches a refresh's statements into EXECUTE BLOCKs even on the embedded engine. There are no round trips to save there, so the block costs more than running each statement alone. Statements should go together only when attached to a server. On the embedded engine each statement should run on its own, and the board should show the same results.

Right now FirebirdRunner is built with only the attachment handle, and m_together starts as true. So every Firebird connection, embedded or server, sends its statements ahead in blocks until a block fails in a way that would repeat at every refresh. Blocks exist to save round trips, and the embedded engine has none. There a block only adds the cost of building and executing it. The runner can't tell from the attachment handle alone whether it talks to a server. So I'll have the constructor take a flag and initialise m_together from it, instead of trying to detect this later inside the runner. StatementRunner::forConnection already has the database name, and FirebirdClient::namesServer can decide from that.

The existing failure fallback still clears m_together the same way. The SentTogether suites then only make sense for FirebirdServer, so I'll drop the embedded Firebird instance from them. Then I'll add an embedded test that refreshes twice and checks that answeredFromBlocks() stays the same while the text is still correct, including the non-ASCII name.